Counting a text's characters and commas is a hot spot in page processing, and it is slower than it needs to be at both ends. Long texts are always scanned 16 bytes at a time, even on processors that can take 32 at once. The shortest texts, often a single line break between two tags, pay the full setup cost of a vector. I want the count to be faster on long and on tiny texts, with results identical to the plain byte-by-byte count in every case. Tests also need a way to force each vector width the processor supports, so every path gets checked.

CountText handles a text in two ways today. Below 16 bytes it returns at once if the text is empty, and otherwise sends it to CountShort. From 16 bytes on, it uses 16-byte vectors with a masked tail. Either way, finding the lead byte of a wide comma triggers a second pass with WideCommas. Nothing uses AVX2, so a long text costs twice the steps it could. Also, a one-byte text builds a whole vector just to read one character, and the comment I plan to add puts that case at nearly half of a page's texts.

For texts below 4 bytes I'll loop over the bytes with the existing kCharKinds table. That covers the empty text too, which then returns zero counts without a special case. CountShort then only ever sees 4 to 15 bytes, and its comment should say so. For texts of 32 bytes or more on x86-64 with AVX2, I'll add a 32-byte path. It classifies each byte by two nibble lookups ANDed together: one bit each for a blank below 0x10 (tab, line feed, form feed, carriage return), a space, a continuation byte, a comma, and the lead of a wide comma (0xE3 or 0xEF). A byte counts when none of the first three bits is set. Texts from 16 to 31 bytes keep the 16-byte path.

Because the comma bit is worth 8 in a lane, I'll add it as is, with no shift. The comma sums then overflow sooner than the character sums, so I'll flush both into the total every 31 rounds, since 31 times 8 stays below 256. Characters are summed by subtracting the all-ones compare result, which adds one in each lane for every byte that counts. For the leftover bytes I'll reload the last 32 bytes of the text, overlapping the ones already counted, and mask them with a 64-byte table read from offset n−i, so only the last n−i lanes count. A scalar tail would cost up to 31 steps instead. The mask has to apply both to the kinds and to the counted result, because a zeroed lane would otherwise compare as counted. That last step adds one round after at most 30, so the bound still holds. A wide lead seen in a masked lane must not set the flag.

I'd rather not require AVX2 at build time. Instead I'll mark the functions with the AVX2 target attribute and pick the width once at startup into a constant from ChosenWidth. Checking the processor on every call would cost more than it saves on short texts. The body becomes an always-inline Count taking the width. CountText passes the startup choice, and a second overload takes an explicit width so tests can drive each path on one machine. The new header include is there to provide the width helpers.

Tests compare against PlainCountText, in every supported width. They should cover every byte value repeated at the lengths where the method changes: 1, 3, 4, 15, 16, 31, 32, 33, 64 and 65. They should also cover random mixes of awkward pieces, at lengths 0 to 100 and offsets 0 to 31, so the overlap takes every size. The mixes should include vertical tab, NUL, 0x1C, stray continuation bytes, 0xC0, 0xFF, lone 0xE3, 0xEC and 0xEF, and whole wide commas. Long texts at 991, 992, 993, 1023 to 1025, 1984, 1985 and 70000 bytes check the periodic flush at its edges, especially with texts made only of commas.

I also need to check that WideCommas still runs over the whole text whenever any path reports a wide lead, since the new paths only detect the lead byte.